UI tests that pick a menu item by sending Alt plus the menu key and then the item key at once are flaky on a busy machine. If the item key arrives before the menu is open, the window takes it instead, so the intro or dialog never appears. Menu choices should wait until the menu is actually open.

Today this gamma test, like several others, drives the Help > About choice with input::Keys({VK_MENU, 'H'}) and then immediately input::Keys({'A'}). Nothing waits between the two calls. When the machine is slow, the 'A' can reach the launcher window before the menu exists, so About never runs and the PumpUntil for the intro times out with "no intro came up". The fix is not to sleep in each test. I want one shared helper in the input namespace, ChooseFromMenu, that sends Alt plus the menu key and then polls for a visible "#32768" window, the class every open menu has. Only after that does it send the item key.

If no menu shows within the poll limit, the helper sends the key anyway and lets the caller's own assertion report the failure, rather than failing inside the helper. Every Alt-menu pair needs the same replacement: this test and the intro, launcher, single-instance, keyboard, monitor and music-toggle tests. The tests themselves are the check: each one should reliably reach its intro or dialog.